The app always plays through the system's default audio output, and there is no way to cue or preview a track on a separate device such as headphones. Operators want to pick the on-air output and a preview output in settings, with both remembered across restarts.

Today the first-run test opens and destroys a MainWindow, then checks that exactly 23 keys are written and that they match storeValues(false). The values include language and the two loudness keys. Main-window setup seeds defaults through setDefault in initConfig. I am adding two settings, audio/outputDevice and audio/previewDevice. Each defaults to an empty string, which means "system default" for output and "no preview" for preview. Because initConfig now writes both keys, the stored count goes from 23 to 25. storeValues gains the two keys, with empty defaults and non-empty alternates ("studio_console", "headphones"), so the round-trip comparison still covers them.

I store device ids as strings rather than indexes, because the list of devices changes when hardware is plugged in or removed. An id that is absent at load time still has to survive a save, and the config dialog test pins that. The dialog also grows, so its fixed size check changes too. This test should only pin that the first run writes exactly these 25 defaults and never writes files/recent.